Naming a day of the week in Japanese costs far more at startup than it should. The Today bar names the current weekday as soon as the application opens, and that one call pulls in ICU's full date formatting, with a calendar and the time zone tables, some megabytes of data, only to produce a single word. The weekday name should stay the same, correct for any date whatever the machine's time zone, and should still warn and return empty for an invalid date.

Right now japaneseWeekdayName(const QDate&) builds an icu::SimpleDateFormat with the "EEEE" pattern for ja_JP every time it is called. It sets the formatter's zone to UTC, turns noon UTC of the date into a UDate and formats that. The result is right, but the formatter loads a calendar and the time zone data just to look up a name, and all of that sits on the startup path for the Today bar.

The locale's weekday names are enough. icu::DateFormatSymbols for ja_JP gives getWeekdays(count), an array indexed from Sunday at 1. I keep it in a thread_local unique_ptr built once and reset to null if construction fails, so later calls cost only a lookup and no thread shares an ICU object. QDate::dayOfWeek() runs from Monday at 1 to Sunday at 7, so dayOfWeek() % 7 + 1 maps Sunday to 1 and Monday to 2. Time zones no longer matter because no instant is formatted, only the calendar date is used. I drop the smpdtfmt.h and timezone.h includes and add dtfmtsym.h.

Edge cases: an invalid date gives index 0. A missing symbols object gives a null names pointer. A short array is caught by index >= count. Each of these leads to the existing qWarning and an empty string. The QDateTime overload probably calls through to this one and still needs a look. A test should check every weekday across a full week, with Sunday and Saturday in particular, against the Japanese names, and check that an invalid QDate returns empty.